When the window holding a settings file's claim cannot find a place for its socket, for example under a service account or with a home that is missing or read-only, it cannot take command lines from later starts. A second start then shows "Waiting for the open window … to answer" and waits for an answer that never comes. Such a window should still listen wherever the account's own private folders allow. If it truly listens nowhere, a second start should report at once that the program is already open with that settings file, with no waiting notice.

Today `TSettingsClaim::SocketFolder` only tries the home-based places and returns an empty string when none works, so the holder has no socket. A second start cannot tell this apart from a holder that is merely slow. It prints the waiting notice and waits out its time before giving up with `csOpenElsewhere`. `ClaimPlaces` already knows the account's other private spots, `/run/user/<uid>` and the `/tmp/<claim folder>-<uid>` folder. I'll reuse them as socket fallbacks in the same order, runtime folder first and only while it is the account's private folder. The temp path gets a helper, `AccountTempClaimFolder`, so both users build it the same way. Like the claim places, it is keyed by the account id, not `$TMPDIR` or `XDG_RUNTIME_DIR`, because a start from a scheduler or su may have different variables and must still meet the same holder.

When even those fail, the holder probably records a no-socket marker in its lock file. A new `HolderListensNowhere` check finds the held claim place and reads that marker. It accepts the marker only from a lock file private to the account, so a file someone else wrote is not taken at its word. If the marker is there, the second start gives up at once instead of waiting. Separately, `StartProgram` should stop `PrepareProgramStart` from creating settings folders or taking over a settings file when root starts in another account's home. The refusal or handover then leaves nothing behind there.

Tests pin both sides. First, a lock file taken exclusively and holding just a line break, probably the no-socket marker, must yield `csOpenElsewhere` with no waiting notice, even with a wait of twice `WaitNoticeMs`, and the usual "already open" message. Second, in the account test with `XDG_RUNTIME_DIR` unset, the first claim's callback must receive `-bg` from a second start, and that ask must return an empty answer.